Uninstalling Plom leaves stray files behind. The program writes its own register of open tables, Open.db, under Global and Lokal. Because the program wrote it, the uninstaller keeps it, and so the Lokal folder stays too. Treat that register as the program's own bookkeeping: uninstall should remove it without mentioning it, along with any folder it leaves empty.

The end-to-end setup test installs unattended, lets the installed program run, and then uninstalls. At present it only walks Lokal to check that no SIF_PART table remains, which assumes the folder still exists. It survives because Open.db is there. The program touches that file whenever it runs, so the uninstaller takes it for user data and leaves it. I don't want a name check in the uninstaller. Instead, PlomSetup::AddGroup marks each file whose name matches Open.db (compared with base::SameText) as ProgramBookkeeping. The uninstall side then needs to drop such files even when they have been modified, and do it without reporting them. How that is handled still needs a look.

The test should pin down four things. The uninstall output never mentions Open.db. Neither Global/Open.db nor Lokal/Open.db exists afterwards. Lokal itself is gone. The directory walk takes an error_code, so a missing Lokal doesn't throw and the SIF_PART check becomes vacuous. Tables the user really did change should still be kept and still open, as the rest of the test already checks.